The run-thread tests check that a host failure outside the pool loops still ends the run properly. They cover a failure before the history is read, between the phases, at the workbook and at the notice. They do not cover a failure while the run is reporting an unreadable history date, just before it enters the error pause. That path must also close the run: log "Ошибка: host failed" once, write DatesDB.txt with the unreadable entry kept, leave no resume hold armed, and end with the "Автозапуск отключен" line.

The table-driven test FailureOutsideThePoolLoopsStillPassesTheClosingSteps seeds DatesDB.txt from the fixed `before` list. A FailingHost throws when a given log line appears. The test then checks the error line, the history file and the final autostart line. To reach the error report, the history needs an entry with an unreadable date for the served applicant. The export line uses INN 7705000001, so I add "7705000001=abc" as `undated`. That means one case needs a different starting file. I give Case an optional `start` list that defaults to empty, and the test falls back to `before` when it is empty, so the existing cases stay as they are. The trigger is "Включаем паузу на 30 секунд". The expected history is before[1], undated, before[0]. This is the same order the last three cases show, probably sorted by INN, and the unreadable entry is kept rather than dropped.

Two other parts of the test have to change. The error report probably logs its own "Ошибка: " line about the bad date. Filtering on the bare prefix would then count two lines, so I filter on "Ошибка: host failed" and still require exactly one such line. The other change is ownership: when an ASSERT fails, the harness destructor waits for the run, and the run may still call into the host. So the FailingHost has to be declared before the RunHarness and destroyed after it. Today the host is declared after the harness and is destroyed first.

The new case should pin down the point in its comment. The failure comes before the resume timer is armed, so nothing is left holding the run open. That is why the test must still see harness.wait() succeed and the last line start with "Автозапуск отключен".